The revocation-list and manifest verification bindings each carry their own copy of the same "use the caller's time, or else read the system clock" logic. Each also has its own steps for building a coded verification exception. Maintainers want this shared so the entry points stay consistent and new ones don't copy it again.

Today verify_revocation_list declares now as zero. It takes *given_now when the caller supplies one, and otherwise runs ZELK_PY_TRY over system_now_secs(). The manifest verifier has the same branch. raise_revocation_error fetches revocation_verification_error().type(), returns the error if the class can't be made, and otherwise calls PyError::coded. manifest_verification_failure repeats those three lines. Nothing is broken; the duplication is the problem. I'll add a helper beside system_now_secs that takes the optional and returns a Result, so each caller becomes a single ZELK_PY_TRY that declares now.

I'll put the exception side on ExceptionType itself as a coded(message, code) member rather than a free function. It already owns type(), so the failure path when the class can't be made stays in one place. It needs std::string in the header and <utility> for std::move. Behaviour should not change. A test should pin two things: an explicit now is used as given, and when now is absent the system clock is read. A revocation failure should still raise the verification error with its code attribute set.